In the real-client upload test, the log-line baseline each upload waits on is taken only after the client command has returned. If the daemon logs some of its three lines while the client is still running, the wait counts from too late and can stall or time out. A failed upload also does not say which client failed. The upload checks should be reliable and name the failing command.

Today the test runs the tftp client and then curl, each followed by a pump whose predicate captures n = lines.size() as an init-capture. That capture is evaluated when the lambda is built, which is after shell() has already returned. If the daemon delivers lines while the client runs, which probably depends on how lines is fed, n already includes them, and waiting for n + 3 asks for lines that will never come. The two blocks are also copy-pasted, and EXPECT_EQ on the exit code gives no hint which client failed.

I will loop over the two command strings and record the line count in a local variable before calling shell(). The predicate then captures that value by reference and waits for before + 3. I will stream the command into the EXPECT_EQ failure message. The per-size source file, the target names and the byte-for-byte ReadFile comparison stay the same. The test should still show both uploads arriving intact at every size, with the wait tied to lines produced during each upload.